On GTK builds, the code that corrects field heights for font scaling and high DPI, and the code that follows system font and DPI notifications, reach GTK through symbols looked up at run time, with hand-written function pointer types. Nothing checks those signatures against GTK's real declarations, so a mismatch would fail silently or crash rather than show at build time. The casts are also hard to read. The GTK code should be written against GTK's own headers, so the compiler checks every call. Behaviour for users should not change: heights keep following GTK's measure, and refitting still follows font and DPI changes.

Right now the GTK path has a small template that calls dlsym with RTLD_DEFAULT and casts the result to a function pointer type I wrote by hand. NativeHeight looks up gtk_widget_get_preferred_height this way. FollowSystemNotifications looks up gtk_settings_get_default, g_signal_connect_data and g_signal_handler_disconnect. The callbacks take void* parameters, and the notify handler gets cast to void (*)(). The comment explains the goal: the program builds without GTK's headers. The cost is that every signature is my transcription. The flags parameter of g_signal_connect_data is an enum typed as int. The handler id is unsigned long standing in for gulong. If any of these drifts, the compiler can't tell me.

The toolkit is wxGTK, so GTK is already linked. Its headers come with any development setup that can build the toolkit. So the reason for dlsym is weak, and I would rather include gtk/gtk.h and call the functions directly. That also lets me drop the null checks on the looked-up pointers. Once the symbols are linked directly, they can't be missing. I keep the check on window.GetHandle() in NativeHeight, and the check on a null default settings object, which can happen with no display. The callbacks get their real types: GtkSettings*, GParamSpec*, gpointer for the notify handler, and gpointer with GClosure* for the destroy notify. I connect through G_CALLBACK and pass GConnectFlags{} instead of a bare 0. The stored ids become gulong. Passing a GtkSettings* where GTK expects a gpointer instance needs no cast.

One question is whether handing the window's handle to gtk_widget_get_preferred_height compiles without a cast. In wxGTK, GetHandle returns WXWidget, which is GtkWidget* there, so it should. I need to confirm that against the wx headers in use. The ownership scheme stays as it is. Each connection owns a heap-allocated shared_ptr to the Refitter, ForgetRefitter deletes it when GTK drops the closure, and the wxEVT_DESTROY binding disconnects only when the event is for the window itself, not a child.

The build has to change too. The GTK include and compile flags must reach this translation unit, probably through pkg-config for gtk+-3.0 or whatever the build already gets from wx-config. Any explicit link against libdl that existed only for dlsym can probably go; that still needs a look. The explanatory comment about building without headers goes with the template. Non-GTK builds are untouched, since everything stays under __WXGTK__.

For tests, there is no new behaviour to pin down, only the same behaviour. On GTK, NativeHeight for a realized text field should return GTK's natural height, non-zero and at least the font's line height, and it should return 0 for a window without a handle. Changing gtk-font-name or gtk-xft-dpi on the default settings should schedule one refit per change. After the top-level window is destroyed, changing them again should not call into a freed Refitter, and the shared pointers should have been released.